The serial layer tells users in English why a port won't open or stopped working, while the rest of the application speaks Chinese. There are also two separate helpers for the open case and the lost case. When line settings are refused, the user learns only "invalid argument", with no word on which setting was refused. Worse, a pseudo-terminal quietly drops parity and non-8 data bits, yet applying reports success. The port then runs on a framing nobody chose. I want one Chinese explanation for any failure, and a specific reason for each refused setting. I also want settings the port did not keep to be refused and the previous settings put back.

Right now applyLineSettings builds the wanted termios, calls tcsetattr with it, sets the speed through termios2, and reports success. It treats a null withLineSettings result or a baud of 0 as EINVAL. tcsetattr succeeds even when the driver keeps only part of the record, and a pty keeps only 8 data bits and no parity. That is why the current LineFlagsAPseudoTerminalKeeps test has odd, even, mark and space rows: they pass only because the test checks cflag bits the pty happens to keep. So the user asks for 7E1, gets 8N1, and sees no error at all.

There are two parts to the fix. First, before touching the port, a check of what Linux cannot do at all: 1.5 stop bits, 4 data bits, unknown parity or stop codes, DSR output flow, DTR handshake, and baud 0. These become refusals, each with its own reason. Second, after applying, I read the termios and speeds back, build LineSettings from what was kept, and compare that with what was asked. If they differ, I restore the saved termios and in/out speeds and refuse with "端口不支持 7 位数据位（实际为 8 位）" or the matching parity text. Making withLineSettings smarter would not help, because only the driver knows what it keeps, so the read-back is the honest check. Both paths keep EINVAL in lastError, since callers already test for it. The reason text lives alongside it as an optional refusal. fail() and clearLastError() both reset the refusal, so a stale reason cannot outlive its error.

For wording, I merge openFailureReason and lossReason into a single failureReason that returns Chinese UTF-8. EACCES and EPERM point to the dialout group and add that a re-login is needed. EBUSY says another program holds the port. ENOENT, ENODEV and ENXIO say there is no such device. HungUp says the device is gone. Anything else is "系统错误：" followed by the C library's English text, produced without strerror, so the locale does not leak in. An empty error gives an empty string. lastErrorReason() returns the refusal's reason when one is set, and failureReason otherwise.

Edge cases. The speed read-back picks keptIn when keptOut equals the requested baud, otherwise keptOut, so a wrong input speed is caught as well as a wrong output speed. A refused setting must leave the cflag unchanged, the baud at what it was, and settings().line equal to the last applied line. The restore path has to put back the speeds captured before the change, not the requested ones.

In the tests, I fold the lossReason assertions in the hung-up read test into a single table-driven failureReason test. That table covers each errno group, HungUp, EIO and ENOTTY showing the "系统错误：" prefix. I remove the parity rows from the pty flag test. The refusal test gets a reason column for every Linux-level refusal and for each pty refusal: 7 and 5 data bits, and all four parity modes. It also checks that settings().line is untouched and that clearLastError empties lastErrorReason. The connect test elsewhere also drops its non-8N parity cases.

Callers of the old two functions still need a look so they move to failureReason. Any UI code that converted the English strings probably needs updating now that the text is UTF-8 Chinese.